Duplicate removal and sorting of archive files guess from the work file's age whether another run is still busy. A work file under ten minutes old blocks the file. So a run killed partway stalls cleanup for ten minutes, and a slow live run could be mistaken for a dead one. Separately, when a decoder holds a file open for appending, we replace the file anyway and hope to carry over what it writes later. Wanted: a killed run's leftovers are finished or undone by the next run at once. A live run is always respected. Files a decoder holds open are left alone until it closes them, with nothing lost.

Today the remover creates a work file such as 2026010112.new beside the archive file. If another run finds one, it backs off unless the work file's mtime is old. The current test ages it by 700 seconds and expects the run to delete it and proceed. That is a guess. It makes cleanup wait ten minutes after a crash, and it could declare a live but slow run dead. For decoders the code replaces the file even while one has it open. A batch holds a LateTailBatch so that records appended to the replaced old file get carried into the new one. Those carry-overs are logged as "carried over (N bytes)".

For the work file I want ownership to be a held whole-file lock on it, not its age. A holder that dies drops the lock the moment the kernel closes its descriptors, so no timeout is needed. A run that finds a locked work file logs "work file not created (File exists)" and leaves the target as it is. A run that finds an unlocked one logs "work file of an ended run taken over" and resumes from whatever stage the dead run reached. That means finishing when the work file is whole and the old file already has its .old second name. When the new file is already in place and only the .old name remains, it is just tidying. No work file may be left behind. The sorter's .srt and the text rewrite's .obs.rw work files need the same handling, so I will check that those paths share the logic.

For decoders, carrying over late appends is fragile: a writer can open the old file just before the rename and write after the batch ends. Instead I will take a read lease on the file before rewriting. The lease is refused with EAGAIN when someone has it open for writing, and it is broken when a writer opens it mid-work. A refused lease means the rewrite is put off and "rewrite put off, the file is open for writing" is logged. Lease breaks arrive as SIGIO, whose default action kills the process. So I set a harmless handler once, unless one is already installed, and direct the signal at the rewriting thread. Where leases are unavailable at all, rewrites are put off and that is logged once per folder.

The edge cases matter. Lock files being on (FileLockAge 60) must not override an open writer: an open descriptor is still a writer even when it has written nothing for a minute. The loader must also treat a held-open file as not cleanable. It should show the records as the remover would write them but leave the bytes alone.

The tests should pin this down honestly. I will fork a child that creates the work file the way the remover does and writes part of it. It signals readiness through a pipe and then pauses. While it is alive, the remover returns false, the file is unchanged, and the lock message appears. After SIGKILL and waitpid, the next run succeeds at once, logs the takeover, and leaves no .new file. I will then simulate later kill points by hand: a whole work file plus an .old link, then the new file in place beside an old .old. Each must end with just the .dcb and the log, and the second case is a no-op. The sorter and .obs.rw leftovers must be cleaned the same way.

The batch test changes meaning. With decoders holding every file, DcbRemoveDuplicatesOfFiles leaves them byte-identical for both lock ages and logs the put-off. Afterwards the decoders append and close, the files are aged, and a plain run cleans each one with the late record kept exactly once.